Reading big or damaged spreadsheets, starting with the old binary .xls format, can use far more memory than the text we produce from them. A sheet's cells are all gathered before any text is written, and the only bound is on the cells' text. A sheet of millions of tiny cells, or a huge shared-string table, can therefore grow memory without limit. Memory should stay roughly proportional to the text actually produced. An ordinary sheet, whose cells arrive in row order, should not need its cells kept at all, and damaged input should still stay bounded.

Today `leer_hoja_xls` builds an `AcopioHoja` for the sheet and reserves room for up to 1<<18 cells, one per 14 bytes of the sheet's span. It then walks the records from the BOF to the matching EOF, calling `acopio.anadir` for each LABELSST, LABEL, NUMBER, RK, MULRK, BOOLERR, FORMULA and STRING record, and returns the finished `HojaLeida`. The gatherer only refuses cells once their text passes `LIMITE_ACUMULADO`. Each cell still costs its place and position, so a sheet of millions of numbers is never refused, and the upfront reserve spends memory whether or not the cells arrive. `leer_sst` has a similar gap: it sizes the table from the SST and CONTINUE record lengths, then appends every string with nothing that stops it early.

I don't want to patch the gatherer's accounting alone, because for the common file gathering is the waste itself. Most sheets arrive already in row-and-column order, so their text can be written as the cells come and nothing needs keeping. So the reader should stop owning the collection. `leer_hoja_xls` takes a `ReceptorCeldas` and hands each cell to it, and `seguir` becomes the receptor's answer, so a consumer that needs no more cells ends the walk just as a full gatherer did. The function returns `std::expected<void, std::string>`. The workbook exposes this as `recorrer_hoja`, and the gathered `leer_hoja` becomes something built on top of it. An ordered writer can consume the cells directly, and only a sheet that arrives out of order goes through `AcopioHoja`, which now charges each cell its real memory.

The per-sheet reserve goes away with the gatherer. Guessing a cell count from the byte span no longer makes sense once the reader does not know what the receptor keeps. For the shared strings I switch from reserving `c.texto` directly to `c.reservar(0, bytes)`, so the table decides how much to take up front. The loop also returns as soon as `c.llena` is set, instead of reading every remaining string. That stops when the table is full rather than when the stream runs out. Truncating the tail of the table affects only indices past that point, and those `LABELSST` lookups already fall out through the `i < libro.cadenas.size()` check.

Some edge cases need care. The contract says a failed sheet gave no cells, and that holds here: every `std::unexpected` return (bad index, repeated position, missing BOF) happens before the record loop. MULRK already tests `seguir` in its loop condition, so a receptor that says stop halfway through a run is respected. A FORMULA with a string result still only records the position in `formula_texto`, and the following STRING record delivers the text under that position. Cells can come out of order or repeat a position in a damaged file. The reader now passes them on unchanged, so the consumer must handle them: the last cell at a position wins, and an out-of-order cell sends the sheet back through the gatherer.

The other readers move the same way. The record-based reader's `leer_celdas` feeds a receptor, its shared-string reader stops at `llena`, and `abrir_partes` sets `recorrer_hoja`. `HojaLeida` loses its `texto` field, so anything that read it probably needs a look. The `.xls` opening at `abrir_flujo_biff8` only needs its lambda switched to forward the receptor.

Tests should pin down several things. Cells arrive in file order with the right values for each record kind, including MULRK runs and a FORMULA followed by STRING. A receptor answering false stops the walk without further calls. A failed sheet makes no calls at all. A huge SST stops growing once the table reports full, while earlier indices still resolve. Through `leer_hoja`, an unordered sheet still comes out sorted with the last duplicate winning.